Reading a file's last-write time calls the POSIX-only localtime_r directly, which keeps this file from building on Windows. The file-time lookup should compile and behave the same on every supported system, so that file dates keep reading correctly everywhere.

Today fileWriteTime floors the file's clock value to seconds, turns it into a time_t, and hands it to localtime_r. When that returns nullptr it gives kMinDateTime. Otherwise it builds a DateTime from the tm fields, clamping tm_sec to 59 so a leap second reads as the last second of its minute. The one POSIX dependency here is localtime_r. Windows has localtime_s with reversed arguments and an errno_t result. So I won't #ifdef it inline. I'll send it through the platform layer, which already holds OS differences such as processIsRunning.

The platform header gains localTime(time_t, tm&), which returns false when the system cannot give the time. The POSIX side just wraps localtime_r. This file only needs to include core/platform.h and swap the call; the failure path and the leap-second clamp stay as they are. A Windows implementation of localTime is still needed and should get its own look. A test should pin down that a known file timestamp round-trips to the same local DateTime as before.